Opening an item with a very large number of links is far slower than reading those links from the service. The list loads page by page, and every page is added to the model as a separate row insertion. The view then lays out all of its rows again after each insertion, so the total cost grows much faster than the number of rows.

Loading an item until every row is listed should take close to the time of the bare read, with a goal of no more than 1.1 times that. Loading everything at once should meet the same goal. The selection, the current row and the scroll position must still stay put while rows arrive.

Today `CLinkListCtrl::LoadPage` collects each page into a local vector of `LinkRowEntry` and hands it to `CLinkListModel::InsertAtEnd`. That call opens a `beginInsertRows` for the whole page and appends the entries to `m_table`. The insertion itself is cheap, but the view re-lays out every row it has after each insert, so many pages mean many full passes. On top of that, `LinkRowTable` stores entries in a `std::vector`, so a table of a million rows keeps being reallocated and copied as it grows.

I want reading and listing to be separate steps. Each record goes into the row table as soon as it is read, through a new `AppendUnlisted`, without touching the view. A counter, `m_listedEntries`, marks how many table entries already have rows or once had them; `UnlistedCount` is the table size minus that counter. `ListUnlisted` then turns the trailing unlisted keys into rows in a single `beginInsertRows`/`endInsertRows`, which keeps the selection and scroll position intact. `LoadPage` calls it only when the unlisted count reaches the current `RowCount()`, or when loading ends. The listed rows therefore double at each step, and the number of layout passes grows logarithmically rather than linearly.

Buffering a vector in the control and calling `InsertAtEnd` less often would also work, but it copies entries twice. A single model reset at the end would lose the selection and the scroll position.

Switching the table to a `std::deque` means entries are never moved as it grows. `Reserve` no longer makes sense, so I remove it; its callers still need a look. I also mark items `Qt::ItemNeverHasChildren`, so the view does not ask each row for children during layout.

Edge cases:
- On the first page `RowCount()` is zero, so the first page is listed at once.
- On a read failure, whatever was read is listed before the error is shown and `LoadingFinished` is emitted.
- Any other change to the rows must list pending entries first, or positions and keys drift. `AppendRow`, `AppendEntries` and `BeginBulk` therefore call `ListUnlisted`, and they set `m_listedEntries` to the table size afterwards (`EndBulk` does this for the bulk path).
- `Clear` resets the counter to zero.
- `AppendEntries` with `dropListed` keeps old entries in the table, so the counter only ever means "listed at some point".
- `RemoveRow`, `RefreshRow` and `Sort` still need checking against this rule.

The benchmark should report both paths: loading until every row is listed, and loading everything at once through `FinishLoading`. Both should be measured against the bare read with the 1.1 goal. Tests should pin down four things:
- `UnlistedCount` is zero once loading stops, including after a failure.
- Rows end up in read order.
- An `AppendRow` made mid-load lands at the requested position, after the pending rows have been listed.
- The selection survives each listing step.